Things the console does on its own while a step or dialog is open, such as bringing a station forward when its pre-paid time runs out or showing a guard's report on the selected station's panel, wait until the window is free. When they finally run, they act on whatever the station holds at that point. If that station's session was saved, cleared, transferred or started again in the meantime, the new session gets an action meant for the old one.

The wanted outcome:
- A waiting action is dropped unless its station still holds the session it was queued for.
- A transfer confirms, after its question is answered, that the session may still be moved.
- Every station handler reports failures the same way under its own label.

Today each handler opens its own `OneWinStations::Step` and shows busy state in its own way. The post-paid panel handlers go through `mWithHourglass`, which sets the hourglass pointer, runs a labelled procedure and puts the pointer back. The selection handler builds a `BusyWindow` that disables the form under the screen hourglass and releases both before an error is reported. `ovaScreen_ClearClick` opens a bare `Step` with no procedure label at all. `mWhenNoStepOpen` queues a plain `std::function<void()>`, and `mRunWaiting` runs the queue once no step is under way and no window is open. Its own comment says it reads the stations when it runs, not when asked, and that is exactly the bug.

A deferred "bring forward" or "show guard report" carries no memory of which session it was asked for. So I will key waiting actions to a station and a session. The caller passes the station number. At queue time I record the member's `Session()`; an unknown station raises at once through `mobjOWMemberOrRaise`. At run time I look the member up again and call the action only if `Session()` still matches. The action receives the member itself, so it does not have to find it again.

For that comparison to mean anything, starting a session has to change the number. `mSetStationInUse(true)` should therefore call `BeginSession()` rather than `setInUse(true)`. That call still clears the row's check box. Taking a station out of use stays a plain `setInUse(false)`. I still need to confirm that the member's save, clear and transfer paths move or renew the session value as well. The queue entries become a small `Waiting` struct, and the lookup sits inside `ignoringErrors` as the old action call did.

Since every handler needs the same step bracket, I am folding the three variants into one `mRunStep(label, StepShows, body)`. `Hourglass` keeps the old `mWithHourglass` behaviour. `BusyWindow` keeps the release-once logic, now guarded by a flag reset through `std::exchange`. `Nothing` gives Clear a labelled procedure whose failure handler puts the pointer back to the default. With every handler going through it, `Step` can become private, and the header only needs a forward declaration of `common::Procedure`.

This touches other places. `mWithHourglass`, `BusyWindow` and `runBusy` go away, and every caller switches to `mRunStep`. Every caller of `mWhenNoStepOpen` must now pass a station and accept the member. I am also adding `mbTransferable(nPanel)`, so that the transfer list is offered only for a movable session and the transfer asks again after its confirmation question. Otherwise an answer given after the session changed would still move it. Its definition and call sites need writing alongside.

Edge cases:
- A station removed from the collection before its action runs: the lookup fails inside `ignoringErrors`, and the rest of the queue still drains.
- Several actions for one station keep their order; if the session changes partway through the queue, the later ones are dropped.
- A failure inside `BusyWindow` must re-enable the form before the report appears, and a second release must do nothing.

Tests should pin down the following:
- An action queued during a step runs afterwards when the session is unchanged.
- The action is skipped when the station was cleared, saved, transferred or begun again in between.
- Queue order is preserved.
- A failing Clear leaves the pointer at the default.
- A transfer whose session stops being transferable while its question is open does not move it.